The invoke tool we use to drive commands against the fake shell prints replies and events, but it says nothing when a command asks the shell to open a path or a URL. For commands that open folders or links, such as opening a backups folder, the transcript gives no way to see what was opened or in what order relative to the reply. I want each open request to show up in the invoke output in the order it happens. Tests and the parsed output should also expose these opens separately from replies and events.

Today FakeShell::open_path and open_url each take the mutex, check m_opener_error and append to m_opened. Nothing outside the shell hears about it. run_invoke_calls attaches listeners only for events and replies, so an open is invisible in the printed stream. I will factor both methods into a shared record_opened. It copies the listener while holding the lock and calls it after releasing the lock, the same way the event and reply listeners are wired. That way a printer that takes its own lock cannot deadlock with the shell's mutex. If the opener is set to fail, the method returns early and no line is printed, which seems right.

The printed form is a one-key object, {"opened": text}. On the parsing side, parse_invoke_lines needs a branch that recognises exactly that shape: size 1, key "opened", string value. It comes before the reply check, though a reply needs three keys, so the order does not matter. I also set an opened flag on InvokeLine, so replies() must skip those lines or they would be miscounted as replies. A new opened() accessor returns the texts in order. run_invoke_calls installs the listener next to the others and clears it at the end so the shell does not keep a dangling printer.

The test should use a sync command that opens a path containing a space and then a URL. It should pin the exact text: both opened lines, in order, before the reply line. Parsed back, opened() should match, there should be exactly one reply, and there should be no events.